The course design check accepts jumps that a rider cannot clear. Nothing verifies that the run-up out of the preceding corner gives enough speed at the take-off lip to land where the jump was designed to land. Generated courses can therefore contain unrideable jumps. Designs like that should be rejected.

The course code already works out, as file-static helpers, where a jump's lip sits relative to the feature start (feature_lip) and what take-off speed the jump needs (feature_takeoff_speed). The datagen check_design that wants to compare these against the racing line's speed lives in another file, so it cannot reach them. Rather than duplicating the jump geometry and ballistics over there, I expose thin public wrappers, course_feature_lip and course_takeoff_speed, and declare them in the header. The comment there should state that the lip is -1 for non-jumps. feature_takeoff_speed is defined later in the file than the new wrappers, so it needs a forward declaration near feature_profile.

In check_design I loop over the features and skip any with a negative lip. For each jump I read the lap path speed at f.s + lip and fail with a message if it falls below 97% of the required speed. The tolerance allows small modelling error. A test should reject a jump with too short a run-up and accept an existing good course.